Running the suite under LeakSanitizer reports leaks after a plugin module is loaded and closed on POSIX. The memory comes from libraries the module pulls in, allocated in their initialisers and lost when they are unmapped. This is not a real defect, but it hides genuine leaks. The suite should run clean under LeakSanitizer.

On non-Windows builds, openModule calls dlopen with RTLD_NOW | RTLD_LOCAL, and closeModule calls dlclose. Once the last reference drops, the loader unmaps the module and the libraries it brought in. Anything those libraries allocated in their static initialisers and never freed is then no longer reachable, so LeakSanitizer blames the suite. Real hosts usually scan once and keep their modules loaded, so they never hit this.

Adding RTLD_NODELETE to the dlopen flags keeps the module mapped after dlclose. The allocations stay reachable, and closeModule and symbol stay as they are. I prefer this to leaving out the dlclose, because close paths still run and still balance the opens. I also prefer it to a suppression file, which would probably hide real leaks too. The Windows branch with FreeLibrary is untouched. A comment should explain why the flag is there. To check it, run the load/close tests under LeakSanitizer and confirm they report nothing.